How long enabling and disabling wait for the wallpaper lock is one process-wide setting that tests change and must remember to reset. Each desktop session should carry its own wait instead. Both commands should refuse the same way when the lock cannot be taken: nothing changed, with a clear reason. When there is no Windows folder, they should not take the lock at all.

Today a file-level CommandWaitMs holds the wait, starting at CommandLockWaitMs. CommandLockWait() reads it, and SetCommandLockWait() replaces it, falling back to the default when the value is 0 or less. That state is shared by everything in the process, so a test that shortens it affects every later test and window. The desktop session now owns a LockWaitMs, so the global and its two functions go. Every caller of them needs a look, probably enabling, disabling and the test fixtures, so they pass the session's wait instead. The wait constant itself moves out of this header to the desktop session's.

Rather than have each command take the lock and word its own refusal, I want one helper, AcquireOrRefuse. It takes the lock, the Windows folder and a wait, treats a wait of 0 or less as CommandLockWaitMs, and throws PlatformError if the lock cannot be had. With an empty folder it does nothing, because there is nothing to share. LockRefusalText builds the reason. An empty problem means another pict4 run is still changing the wallpaper. Otherwise it quotes the lock's problem. Tests should check that the session's wait defaults to CommandLockWaitMs and returns to it after 0, that both refusal texts come out, and that an empty folder takes no lock.